When saving in the member editor sheet fails, keyboard focus does not stay where the user left it. While the save runs, the Save button is disabled, so focus jumps to another control, often the next text field with its text selected. After the failure, focus should go back to where it was, so the user can retry or keep typing without losing their place or overwriting the selected text.

In MacMemberEditorSheet::save(), the code sets m_saving and calls updateState() before awaiting the store. Probably updateState() disables the Save button and maybe other controls while the save runs. When the focused widget is disabled, Qt moves focus along the tab chain. A QLineEdit that gains focus this way selects all its text. On success this does not matter because accept() closes the sheet. On failure the sheet stays open, focus now sits on some other field, and one keystroke replaces its contents.

My plan is to park focus right before the busy state, using the shared FocusKeeper helper, and to get back a QPointer to the widget that had focus. On failure I restore focus to it; on success I leave it alone, because accept() closes the sheet. The QPointer matters because the widget could be destroyed during the await. The same issue probably affects other busy-save paths, so the test for the makeup board's save button checks that focus ends up back on the save button and that no QLineEdit has selected text after a failed save.